A join between #temp tables on varchar columns gives different counts depending on which table gets looked up by the other. In SQL Server, `=` ignores trailing blanks, so 'a' and 'a  ' should match whether the plan scans the table or seeks its key. Any join order or IN subquery should return the same rows.

A #temp table with a varchar primary key is probably backed by a SQLite table whose key compares text byte for byte. When the plan uses that key to find rows of the other table's value, 'a  ' never finds 'a'. When the plan scans and compares with the dialect's `=`, trailing blanks are ignored and it does. So the count depends on which side is the outer table, which SQL Server never allows. I still need to find where key lookups into #temp tables are built, and make them apply the same trailing-blank rule as the scalar comparison. The comparison rule itself should stay as it is, and I should not rely on adding a separate scan path. Otherwise a seek and a scan could drift apart again.

The test should set up blanks on both sides. #k holds 'a' and 'b  ' under a PRIMARY KEY. #j holds 'a  ', 'b', 'a' and 'b ' with no key. Every row of #j matches exactly one key, so the answer is 4. The test should check that count with #k first, with #j first, with the operands swapped under OPTION (FORCE ORDER), and as an IN subquery.